The fuzz harness and the test helpers manage C `FILE*` streams and ecCodes handles by hand, each with its own cleanup and its own deleter. Resources should be released automatically, the same way everywhere, so that no early exit or exception leaks them.

In `fuzz_tool_run` I currently open the input file with a raw `fopen`, write the fuzz data, and check `fclose`'s result in one combined condition. That works, but it is the one spot in the harness that closes a stream by hand. Elsewhere, the e2e message reader has the same manual `fclose` and `codes_handle_delete`, a test defines its own `HandleDeleter`, and `RewindableStream` closes `stream_` in its destructor. I want one shared owner for each kind of resource: `common::FilePtr` and `common::GribHandle` from `common/grib_io.h`. Every site should use those rather than a fresh deleter per file.

The catch is that with `FilePtr` the close happens in the deleter, so its return value is lost. Buffered write errors would then surface too late to abort on. So I `fflush` explicitly and check that before the pointer goes out of scope. I put the `FilePtr` in its own block so the file is closed before the tool reopens it through `argv`. A fuzz run that writes valid data should behave as before, and the e2e tests should still read every message from a fixture.